The server accepts control connections only on its single control port, where TLS starts after an explicit AUTH. Clients that expect implicit FTPS cannot connect, because they open a dedicated port and begin with the TLS handshake. We want an optional second control port, set in the extended settings, whose sessions start with TLS. It should run beside the normal port and follow settings changes as that port does.

Today the server host owns one control listener (m_pListener), opened in StartServer and reopened in SettingsChanged. AcceptClient takes no argument, so every session it admits starts with the plain greeting. To serve implicit FTPS I give the host a second listener member, m_implicit, that is built with the host's certificate and log sink. It runs as a sibling of m_certificate and m_admission, not as a setting inside the existing listener, because it has its own port, its own open and close, and its own "listening" log line. That listener needs a way to hand its connections back, so AcceptClient gains a bImplicitTls flag, defaulting to false, and the new listener's callback calls AcceptClient(true). I still need to check that AcceptClient passes the flag on to the CClientSocket constructor. The session then starts the handshake before it greets, and AUTH there answers that TLS is already in place.

The listener has to follow the control port's lifecycle. StartServer fails if it cannot open. SettingsChanged closes it and reopens it next to the main listener. The destructor closes it. TakeSettings restarts the server when the implicit port in force changes, not only when m_nPort changes. A port setting of 0 means no second listener. Tests should pin down that a start fails when the implicit port is taken, that a change to that port alone restarts a running server, and that a connection on it gets its greeting only after the handshake.